When the flash has no room for a new journal file, the journal now asks for a defragmentation restart, but database start-up carries on as if nothing happened. Start-up should stop at that point and tell its caller the board is restarting. The hard-coded object ids should also be replaced by the named ones.

Today InitDatabase calls journal_.Load() and only checks whether it returned 1. Anything else falls through to the rest of the setup. The journal's FFS_SDH can now find that a new file only fits once the dead space is reclaimed. In that case it requests the restart, sets restartRequested_ and creates nothing. If start-up ignores that, it keeps going with no journal file while a restart is already pending. So I keep the Load result in a local. When it isn't 1 and journal_.RestartRequested() is true, I return a distinct code, kRestarting (-1), declared on CDatabaseTask, and do no further setup.

I check the flag only when Load fails. That way the normal loaded path and the existing non-loaded fallback behave as before when no restart is pending. Callers of InitDatabase that treat any non-1 value alike probably need a look. A test should pin down that a full flash with enough dead space yields kRestarting with nothing else initialised, and that an ordinary first boot still proceeds.

Separately, kGlobalTime becomes dbo::globalTime.id, which means including object_ids.h. That matches the other files moving to named ids, and the value should be unchanged.